When the print journal cannot write a job's pages, the pages are lost: the clerk sees one alert and, after a jam, a reprint cannot find those notes. A batch run also marks its orders printed separately from writing their pages, so one can succeed while the other fails. In addition, a journal page does not record whether it came from a saved note or from an order, or whether the order's remark went into its box, so a reprint cannot rebuild the page the way it was printed. Job times should reflect when the printer took the job, not when the write finally happened.

Today recordJob queues the finished job in m_unwritten and, when it is the first one queued, posts writeJournal to the next turn of the event loop. writeJournal takes each job and calls m_journal.record. On a DbError it sets m_lastJob to 0, shows "打印记录未能保存" and moves on, so those pages are gone from the journal. A job carries only the printer, paper, template, variant, operator, copies and pages. Each page has the note number, the order number and the digest. There is no time, and the time a row gets is probably whenever the delayed write ran.

The journal is gaining the things I need. record accepts an `alongside` callback that runs in the same transaction. keep adds a job to a pending file, writePending flushes that file, and hasPending reports whether anything waits. Job now has a time field, and Page has source and orderRemark. So the printer side has to use them. A failed write should keep the job for later instead of dropping it. A batch run needs its order marking to happen together with the last job's pages. Each page should carry its source and remark flag.

I am putting the fallback in a private record helper. It tries m_journal.record. On DbError it calls keep and alerts that the record will be completed at the next print. If keep itself throws a runtime_error, it shows the original message together with that one. I considered retrying inside the loop, but a failing database will not recover within the same turn, and the pending file survives the session. writeJournal first calls writePending when there are queued jobs and something is waiting, so the journal keeps the order of jobs. Its failure is swallowed because the current job's write will report the same problem. The caller's alongside is attached only to the last queued job, the one that belongs to this batch. If that combined transaction fails, I cannot tell whether the pages or the order marking broke. So I write the pages on their own through record, which still keeps them if needed, then call alongside outside any transaction and let whatever it throws reach the caller. If the queue is empty, alongside still runs once at the end.

A batch caller has to write the journal itself rather than wait for the event loop, so holdJournal sets a flag, and recordJob skips the single-shot while it is held. recordJob now stamps m_job.time with the current date and time at hand-over, so a delayed or pending write still shows when the printer took the job.

In SendCheckToPrinter the page's source is Order when m_orderNumber is set and Note when it is empty, and it takes m_orderRemark. After each page the remark flag resets to true, just as the order number is cleared, so a stale false cannot leak onto the next page. setPageOrder in the header gains a withRemark argument. The aggregate that initialises m_job in PrinterTransBegin needs one more empty brace for the time field. The batch run's caller probably has to move to holdJournal plus writeJournal with its marking code, which still needs a look.

Tests should cover two seats writing at once without ever sharing a job number, and old journals with shared numbers being separated. Beyond the journal side, I want a case where the write fails and the job lands in the pending file and is written first by the next job. I also want one where alongside throws: the pages must still be stored, and the exception must reach the caller.